Several reader window tests either check too little or check things that are not really their subject. The status wrap test counts inked pixel rows against a threshold. The print test only looks for fragments in the printed page, so misordered or duplicated output would still pass. The file-open test never confirms that the earlier message and its attachment were really shown first, and it never checks that an empty file clears the view. The captions test copies whole menu layouts. Each test should pin down exactly what the user sees, and stay quiet about unrelated wording.

At present `LongStatusWrapsOntoTheSecondLine` calls `InkedRows`, which counts every pixel row of the grabbed label that differs from the bottom-right background pixel. It then expects the long text to ink more than half a font height beyond the short one. That is an indirect proxy. What I actually want to state is simpler: "Ready" leaves nothing below the first line, and the long error message does put something there. So the helper should start scanning at `fontMetrics().height()` and return as soon as it finds any non-background pixel. Both halves of the test then become plain true/false expectations, with no arithmetic on row counts.

In `OpenShowsTheFileAsADownloadedMessage`, the preceding message is a long inline MIME literal fed to `showDownloaded`. Nothing confirms it rendered, so the later check that opening a file replaces it proves less than it seems. I will load that message from a file under the test data directory, which makes the multipart-with-attachment sample readable. I will also assert up front that `lblAttachments` reads "old.pdf; ". That makes sure the attachment really existed before the file open cleared it. The binary-file case only proved that nothing crashed and asserted nothing, so I will drop it. The empty-file case now asserts that the subject is empty afterwards. The comment has to say what the test checks now: a cancel or a vanished file changes nothing, and an empty file opens.

The print test is the weakest of these. It asks pdftotext for `-layout` output and then uses `contains` on a few strings. It also infers "First line" absence from a string comparison on the expected fragment. I will instead run pdftotext without layout and trim the result. Then I require the page to start with exactly the Date, From and Subject lines, then the printed text, then a blank line before the page number. I also require the page to be empty exactly when nothing should print. Each case will carry the full expected text: the no-selection and "No" cases become "First line\nSecond line". The case will also carry the expected question string, held in two named QStrings, so the message check is just "empty list or that one question". Building the cursor once and installing either it or a fresh document cursor removes the conditional block. Checking only the chosen radio button is enough, because `btnHTML` and `btnText` are presumably exclusive. I should confirm they are grouped that way. I can drop `setOutputFormat(PdfFormat)`, since Qt switches to PDF output when the file name ends in ".pdf". The browser-print tail keeps checking for a non-empty PDF after `printFinished`. The boolean from that signal adds nothing beyond the file's size, so I will stop asserting it.

In `CaptionsMenusAboutAndTitle`, the full Options menu text and the `cmdConnect` and `Label6` captions belong to other tests, or to nothing important. Every wording tweak breaks this one. I will replace them with a check on the Debug menu: "Show Buffer|Show Quoted-Printable|Show Removed Tags". That is a short list this window owns.

The `MessageView.h` include is not tied to the inline message, since `showDownloaded` is still called through `window.view()` afterwards. `QPainter` was already unused, so both includes can go. The new data file has to be reachable through `CORVANE_TEST_DATA`, which probably means the test data directory needs the file added. I still need to check whether the build lists data files explicitly.

One edge case for the wrap helper: if the label's grab is shorter than one font height, the loop never runs and the helper reports no ink. For "Ready" that is the right answer, and for the long message the wrap makes the label taller anyway. For the print comparison, trimming removes trailing whitespace, so the expected prefix has to end at the blank line before the page number rather than include the page number itself.